Stopping a recording currently means two separate calls: one to stop the sampling engine and one to abandon its outstanding exchange request. When a caller forgets the second, an armed time-out can count a failure against a slot of a recording that has already ended. Stopping should take care of both.

Right now SamplingEngine::Stop only clears running_, and its comment says the exchange is left to the caller. So every caller has to pair it with engine_.Exchange().Abandon(). StopRecording does both, and carries a comment explaining that a still-armed time-out would count against a slot of a recording that has ended. EnterViewerMode only abandons and never calls Stop. The bench's Start and the engine test do their own abandon as well. This split duty is the cause: the rule lives in each caller and not in the engine. I'm moving the abandon into Stop itself, out of line, and rewriting its header comment so the time-out reason sits there.

Callers then reduce to a single Stop call. StopRecording loses its separate abandon, and EnterViewerMode and the bench replace theirs with Stop. For EnterViewerMode this also clears running_, which is probably correct when leaving recording. The engine test should check that once Stop returns, the exchange's TimeoutTrigger timer is no longer active on the link, without any manual abandon. It should also check that Start afterwards still forgets the earlier failures.